The flow-depth tool opened from the scour window can keep showing stale results. If the user changes the units or edits the approach or bridge section in the main window while the dialog is open, the old widths, depths and chords stay on screen. The mismatch only surfaces as an error when "Use" is pressed, and pressing "Use" with nothing computed silently does nothing. Results should clear as soon as their inputs change, with a visible note saying why. After a successful "Use", the dialog should say which page and which fields received the values. This should match the ground-elevation and upstream tools.

Today TFlowDepthForm::Button1Click asks the opener to read the section with ReadSectionForTools(Mode) and keeps the returned section text in m_section. It fills the width, depth and chord edits and sets m_hasResults. Button3Click does the checking only at handover time. It compares the unit radio button with UnitsOption and SectionForTools(Mode) with m_section. On a mismatch it clears and raises UnitsChangedText or SectionChangedText. Otherwise it copies the edits into named edits on the main window, one set for Mode 1 and another for Mode 2. ClearResults runs when WSEd changes and once in ShowFlowDepthForm. Nothing watches the main window while the dialog sits open, so stale numbers stay visible until the user tries to use them.

The cause is that staleness is detected by a snapshot comparison at the last moment instead of by following the opener. The ground-elevation and upstream dialogs have the same gap. So I want one shared piece of behaviour rather than three hand-rolled copies.

A small results helper owned by the dialog fits. It takes a lambda that clears the result edits and exposes a Note widget that goes under the button row. It is told when results are computed, cleared or handed over. Through follow() it subscribes to the opener's toolInputsChanged signal with a Source from ToolSource(Mode). That source encodes units plus section text, says whether a difference is a unit change or a section change, and reports whether the opener is still open. With that in place, m_section and m_hasResults go away. ReadSectionForTools no longer needs to return the section text and can simply re-read the grid. ClearResults becomes a call to clear(), and Button1Click ends with computed().

For Button3Click I considered keeping the two RaiseError checks. But the helper already knows whether results are current, so checkHandOver() runs first. It is meant to refuse when there are no results, when they went stale, or when the opener has closed. The copying itself moves into TScourMainForm::TakeToolResults. That method takes name/text pairs and the captions to mention, and returns a line such as "Put on the … page: …". It finds the page from the tab that holds the first edit and strips a trailing colon from each label caption. Handing that string to handedOver() gives the user the confirmation. Mode 1 names Label9, Label6 and Label7. Mode 2 names Label30, Label23, Label44 and Label45. Those need a check against the real captions.

Edge cases follow. target is dereferenced after checkHandOver, so that check must stop when the opener is gone. The Open predicate, with window && !m_closed, is what makes that possible. Typing in WSEd must still clear results. The Mode-specific edit names must stay exactly as they are now. Showing the dialog again must start from a cleared state, which follow() should take over from the old ClearResults call. Alongside this, ShowUpstreamForm gains an opener, with followNone when there is none. The ground-elevation form gets the same treatment, and toolInputsChanged needs emitting from the main window wherever units or section inputs change.

A test should open the dialog in each Mode and compute. Editing the section in the main window should clear the results, and the note should give the section-changed text. Toggling units should give the units-changed text. Pressing Use on fresh results should fill the right edits, and the note should name the tab caption and the colon-stripped labels. Use with nothing computed, or after the main window closes, should not write anything.